The adjustment inbox lists waiting games that still have empty places, but the operator cannot act on them from there. The inbox's "추천 자동 적용" button should fill the empty places of one such game with suitable players, as one undoable step. It should tell the operator who was put in, or say plainly that no suitable player is free right now. If the queue changed after the inbox was drawn and that place no longer holds the same game, nothing should be touched and the operator should be told the queue changed.

QueueCommands already handles moving and deleting waiting games. Each of those builds an edit, writes it through the guarded commit with an undo label, and then shows a notice. The inbox action needs a sibling, autoFillFromInbox(court, index, matchId), that the screen's intent handler can call. The press comes from a page that may be stale, so the first step is to re-check the place. The index must be inside waitingGamesOn for that court, the game there must carry the id the inbox showed, and it must still be isNeeded. If any check fails, I call resolution().showQueueChanged(court) and change nothing, the same way the resolution dialog handles stale presses.

The fill itself comes from board::inboxFilled, given the evening's fill settings, the board, the court and the index. If it finds nobody, the notice names the place in the form "N번 코트 k번째 대진" (index plus one) and says no suitable player is available. When it does fill the game, I want the undo entry and the board replacement inside session_.run. I am not routing this through commit(). The refill report that commit-based edits show in their notice does not apply here. The persistence check should still validate the written board, and I'll note that in a comment. Current matches stay as they are, and only the queues are replaced. The notice lists the names that were put in, joined with joinedNames, under a new undo label kInboxFillLabel.

Tests should pin down three things. A stale index or id, or a game that is no longer needed, shows the queue-changed message and leaves the board untouched. When no candidate exists, the "no suitable player" notice appears and no undo entry is added. A successful fill produces exactly one undo step that restores the old queue, and the notice names the players who were added.